The engine numbers its macro control lanes with its own constants: laneSpace, laneGrit, laneDrift and laneMelt. These only line up with the processor's macro table because a static_assert enforces it. Two parallel numberings can drift apart and need glue to stay in step. A macro's lane should simply be its macro index, used the same way everywhere, tests included.

Right now Engine defines laneSpace, laneGrit, laneDrift and laneMelt, and the processor has a static_assert that these match macroSpace, macroGrit, macroDrift and macroMelt. EngineProbe re-exports the engine constants, so the tests index the control buffer through them. Engine::renderControlLanes calls each macro's render with the whole controlBuffer. I want the macro index to be the lane number. The engine then reads controlBuffer at macroGrit, macroSpace and so on, and the static_assert no longer has anything to check. The four lane constants go away, while laneDryGain and laneWetGain stay.

Rendering changes shape too. I loop k over numMacros and hand each macro the write pointer for channel k. That way a macro can't pick its own lane, and index order decides the placement. The macroTargets loop bounds on targets.size() rather than numMacros. Every test that used EngineProbe::laneSpace and the others switches to the macro indices, including spaceSmoothed. The existing lane-value tests already check that each lane holds its macro's value, so they pin this down.